The demonstration mode cannot drive the view settings dialog. It has no way to open it, pick the XY preset, switch to a single view, or press OK. Its "close all" step also leaves the dialog on screen. The demo should operate the real dialog through its own buttons so the walkthrough matches what users see.

In attachparts the demo is created with attachdemo, and its pending command slots are left as the demo module fills them. Nothing connects them to settings->viewcontrol. I will bind showviewsettings, viewxy, viewsingle and viewsettingsok to the ViewControlHost. They call show() and press the dialog's own handlers (onPreset with 1, onSingle, onOk), so the demo follows the same code path as a user. I am not copying that logic into the demo. The host's press template does nothing when the dialog is not loaded, so a demo step that runs early is harmless.

closeall has to close the dialog too, even while it is hidden for element picking. I wrap any existing closeall by capturing it by value, then call it after view->close() only if it is set. Otherwise the previous behaviour would be lost. The lambdas capture a raw host pointer, so the host probably needs to outlive the demo, which I should check. A test should show that closeall after showviewsettings leaves no dialog, and that a press with the dialog unloaded is a no-op.